A download transfer only produces resume data when it is paused. If the process is killed midway, everything received is lost. When a transfer is asked to wait for connectivity, it retries only when the host name cannot be resolved, so a host that refuses connections fails at once, and the delegate is never told the transfer is waiting. Whoever verifies the finished file also has to read it again to compute its SHA-256.

Wanted:
- Resume data saved periodically, matching what is actually on disk.
- Waiting that also covers refused or unreachable hosts, reported once.
- The digest handed over with the finished file.

Today the delegate's `transferDidFinishDownloading` receives only the path of the temporary file. Resume data comes out only through `cancelProducingResumeData` when a pause is requested. The connectivity retry in the run loop fires only for `CURLE_COULDNT_RESOLVE_HOST`, and the connect timeout is the whole `requestTimeout`. So a process that dies keeps nothing usable. A downed host that refuses connections ends the transfer with "Could not connect to the server." even when waiting was asked for. The manager has to rehash a model file that may be gigabytes long.

For the digest, I want the transfer to hash bytes as it writes them and pass the hex digest alongside the file. The catch is resuming. The bytes kept from a previous run must go into the digest, so before issuing the range request the run hashes the kept file. If that hashing is interrupted, it reports stopped rather than failed. When the server ignores the range or the validator no longer matches and the body starts again with a 200, the replaced bytes must not count. I hash during the download rather than once at the end because the end-of-file pass is exactly the extra read I am trying to remove.

For checkpoints, I'm adding a `checkpointBytes` setting and a `transferDidSaveResumeData` callback:
- The first save happens when the body starts.
- A save is then due after each further `checkpointBytes`, but is emitted only once those bytes are synced to disk.
- The resume data therefore never claims more than the partial file holds.

How many saves follow depends on disk speed, so the test must not count them exactly. It can pin down:
- the first recorded size is 0;
- the sizes are non-decreasing;
- the second size is at least a mebibyte;
- the last size does not exceed the stall point.

The last saved blob must decode with the server's entity tag and original URL. Resuming from it must yield a 206 and the full content's digest.

For connectivity, I'm widening the retry condition to unreachability: unresolved host or proxy, refused connection, or a timeout that never connected. While waiting, I'll shorten the connect timeout so a host dropping packets is noticed soon. The delegate gets `transferIsWaitingForConnectivity` exactly once per transfer, guarded by a flag. A pause during that wait, before any byte arrives, has nothing to resume: it should answer with no data, end with "The operation was cancelled." promptly, and the server must have seen no request.

The test helpers need work too. The recording delegate gains the new overrides, the folder where partial files live, the saved sizes, the last saved blob, and a wait counter with wait helpers. The loopback pack server probably needs a mode that starts refusing connections and opens later. The manager side has to store checkpointed resume data so a killed process resumes with a range, and its tests need a look. Its state after resuming probably now starts at the kept byte count. An end-to-end test that kills a spawned downloader at a stall and checks the next request's range header would confirm the whole path.

On the transfer test side, I also check that a clean download's digest matches, and that a 206 resume and a 200 restart each report the digest of the server's full contents. A transfer not asked to wait must fail with zero waits. A waiting one must report one wait, then finish with 200 once the host opens.